Hit testing a figure with alpha can overflow. When the mouse point, or a figure's coordinates from a damaged record, lie at the ends of the int range, adding the probe offsets one pixel aside wraps around. That is undefined behaviour and can give a false hit. Such points should simply miss.

In CSpyObject::AlphaHitTest, each probe point comes from adding offsets[i][0] and offsets[i][1] to x and y in plain int arithmetic. If x is INT_MIN and the offset is -1, or x is INT_MAX and the offset is +1, the sum overflows. The wrapped value can then land on the far side of the range, and the rotation code after it works from that value. I do the addition in int64_t and clamp the result to the int range with a small ClampInt helper. A clamped point stays at the edge, far from any picture, so it misses. Wrapping it would be undefined, and it could land anywhere.

Clamping is enough here. TruncInt already keeps the rotated values in the int range, and I clamp before the turn, so dx and dy come from valid ints. The same kind of fix belongs in the curve code that computes midpoints and control offsets. The test should probe points at INT_MIN and INT_MAX on each axis, plus one mixed corner, and expect IsMouseOver to return false.